When a movie fails to open, callers get a MovieError whose only description is its English message, for example "cannot open: no such file" or "no video stream". A front end that wants to tell the user in its own words what went wrong can only parse that text. The cause is missing, not the message. Callers should be able to learn which kind of failure it was without reading the message: a missing file, a folder or other non-file, data that isn't a movie, no video stream, no frames, an unsupported codec, or anything else. The existing messages should stay as they are.

Today the demuxer code throws MovieError with only a path and a reason string. requireRegularFile separates three cases (the path does not exist, it is a directory, it is not a regular file), but each one ends up as plain text. openInput does the same for a failed avformat_open_input and for a container that is not "avi". The Demuxer constructor does it for avformat_find_stream_info failing and for av_find_best_stream finding no video. A caller has no structured way to tell these apart. So I give MovieError a Kind with a default of Unreadable, and each throw site here picks a specific one.

I considered a subclass per failure. A field is simpler, because catch sites already take MovieError and the message format built in the constructor does not change. The default argument means throw sites I do not touch, probably frame-level decode errors, keep compiling and report Unreadable.

The subtle case is avformat_open_input. Its failures mix "this is not something I can read as a movie" with real I/O or permission problems. I map AVERROR_INVALIDDATA and AVERROR_EOF to NotAMovie, since an empty or garbage file tends to produce those. Every other code becomes Unreadable, which is more honest than claiming the file isn't a movie. A successfully opened file whose format name is not "avi" is NotAMovie. A directory is NotAFile, and so is a non-regular file such as a device. A failure of find_stream_info I treat as unreadable headers, which the enum comment groups under NotAMovie. No video stream is NoVideo. Outside this file, the decoder's codec failures become Unsupported and an empty index becomes NoFrames.

Tests should pin each kind to a fixture while checking that what() keeps the same text. That means a nonexistent path giving NoSuchFile, a directory giving NotAFile, a zero-byte file and a text file giving NotAMovie, and a non-AVI container giving NotAMovie. An audio-only AVI should give NoVideo and an AVI with an unknown codec Unsupported. Whether an empty file really yields INVALIDDATA or EOF from this FFmpeg build still needs a look before I rely on it in an assertion.